Removing a large subtree with rmdir (recursive or of a single file) or unmap is slow. The operation first changes the disk and only then writes the new manifest, so the two costs add up even though nothing forces them to run one after the other. The manifest write should overlap the disk work. The guarantees must still hold: any failure, crash or interrupt leaves the catalog, manifest, tree and metadata as they were. A save that fails or is dropped must also leave no manifest temporary behind. The fault-injection tests need to check all of this with the save really running on another thread.

Today rmdir and unmap gather pointers to the catalog entries at or under the path and plan the removal from them. They clear those pointers before the catalog changes, remove from disk through the journal, and only then change the catalog. The manifest is written afterwards, so its cost comes on top of the disk removal. I am reordering this. The catalog changes first, behind a savepoint. The unit starts the manifest save, the entries the catalog keeps for undo supply the removal plan, and the disk removal runs while the save is in progress. A non-recursive rmdir of a non-empty directory is then refused by the catalog before anything touches the disk.

The unit tests in this file are where I must show the reorder is still all-or-nothing. They walk a single injected fault over every file system call number k, and they fork and crash at each call. That only works when one thread makes the calls in a fixed order, which is why the faulty file system reports no thread support by default. Probably the save then runs inline on it, and the early save never actually overlaps the removal under test. That would leave the new concurrency untested.

So I am adding a third parameter to the fixture, a bool for threads. I pass it to the faulty file system in the failure test and in the forked crash test. The existing instantiation keeps every scenario and strategy with threads off, so nothing about the deterministic sweep changes. A second instantiation covers only the scenarios that save early: RmdirRecursive, RmdirFile and Unmap, across all strategies, with threads on. I select them by name from kScenarios rather than adding a separate table, which needs std::ranges::find and so the algorithm header. The name lambda becomes a shared function that appends "Threads" so both instantiations produce distinct test names.

With threads on, the fault at call k may land in the manifest write on the other thread or in a disk call on this one. Either way the operation must fail as a whole, restore the catalog, leave the old manifest loadable and equal to the one before, and leave the tree untouched. There is one more thing to check. A save that failed, or one dropped because the removal failed, must remove its own manifest.json.tmp. I am adding a stricter metadata check for that and using it in the failure test and the interrupt test. The crash test keeps the looser check, because a temporary left by a crash is cleaned up by the next save rather than by the crashed one.

The interrupt test runs on the real file system, which uses threads regardless. There the parameter is only unpacked and ignored, and I say so in a comment. The partial-failure branch of the failure test, where the operation absorbs a failed file, stays as it is.

The test should pin down these points. No injected failure, at any call and on either thread, leaves a half-applied removal or a stray manifest temporary. A crash at any call leaves only what the catalog describes. On the crash side, a fault in the save while the disk work is in flight must still be undone by the journal. I still need to confirm that the faulty file system's call counters are safe to touch from two threads, since only the flag is visibly atomic.